The tokenizer tests have grown some one-off cases that belong with the tables beside them. Input made only of separators, and empty input, are checked by hand inside the test about cutting tokens in place. The test that loose keyword lookup leaves its token and table alone is a separate test that copies texts into writable buffers and compares them afterwards. I want these cases moved into the existing case tables, with each test's name matching what it checks. The coverage should stay the same or get stronger, and the file should be shorter and easier to extend.

Today `TerminatesTokensInPlaceAndNothingLeftGivesNull` does two jobs. It walks "ab  cd" with `tk_get`, checking that each returned pointer and the cursor land where expected and that the end gives null. Then it runs the same call on a blank buffer and an empty buffer, checking for null and for where the cursor stops. `TokensOfEveryShape` already runs a table of texts through `tokens_of` and compares the token lists. A text with only separators and an empty text are simply two more shapes with an empty list as the expected result, so they belong in that table. The in-place test can then be called `TerminatesTokensInPlace`, with a short comment saying the token is cut in place and the cursor moves past its terminator.

Moving those cases means the blank and empty inputs are no longer checked for where the cursor stops, only for giving no token. I accept that. The cursor-position behaviour that matters, stepping past the terminator, is still pinned by the "ab  cd" walk. Where the cursor rests on input with no token at all is not something a caller should depend on.

`LooseLeavesTokenAndTableAlone` guards against `tk_find_key_loose` upper-casing its arguments in place. It builds writable char arrays, calls the lookup, and then checks with `EXPECT_STREQ` that nothing changed. A stronger guard is to pass string literals, which the usual toolchains place in read-only memory. A lookup that wrote into its token or keywords would then probably fault at once, instead of being caught by a later comparison that might miss a write that happened to restore the text. `ExactAndLooseLookUpsToTheEndOfTheTable` already feeds literal tokens and literal keyword tables, so I add a table `lower` holding "ss" and "a" and two rows for "stra\xDF" "e".

With count 1 only "ss" is searched. Because the sharp s upper-cases to a single S, the loose lookup must give -1, and exact gives -1 too. With count 2 the lookup reaches "a", so loose gives 1 and exact still gives -1. That keeps both findings of the old test: sharp s is one S, and lowercase keywords are upper-cased before matching. It also checks that the lookup runs to the end of the given count, which is the point of that test's name, and it now checks the exact lookup on these inputs as well. The rows need a comment saying both sides are upper-cased and that the texts are read-only on purpose, so nobody later "fixes" them into writable buffers.

Nothing outside this file needs to change for these cases. The helpers and the lookup functions stay as they are. The companion test files are being tidied in the same spirit, folding split tests together and capturing output in a shared way, so this fits with them. The tests should pin down that separator-only and empty input yield no tokens, that tokens are cut in place with the cursor past the terminator, and that loose lookup upper-cases both sides with sharp s as one S without writing to either.